When tivarda is asked for `--help` or `--version` and its standard output cannot be written, for example because it goes to a full disk or a closed pipe, it exits with status 1 and prints nothing on standard error. The user sees a failure with no reason given. Both options should keep exiting with 1 in that case, and they should also print one line on standard error that says the output could not be written and why, giving the system's own reason. The test suite should check this for both options.

Right now `RigaDiComando` treats `--help` and `--version` the same way. It calls `fputs` to write the text to stdout. Then it returns 0 only if `fflush` succeeds and `ferror` is clear, and 1 otherwise. The status is already correct. The only thing missing is the reason: nothing goes to stderr. The two branches repeat the same write-and-check code, so I'll pull it into one small helper that both options call. The helper returns 0 on success. On failure it writes a single line, "tivarda: l'uscita non si può scrivere: " followed by `strerror` of the saved errno, and returns 1. I save errno right away, before `fprintf` to stderr has a chance to overwrite it. I check the result of `fputs` as well as `fflush`. On a full device the error can show up at either call, and when `fputs` fails I skip the flush. That needs `<cerrno>` and `<cstring>`.

Reporting the error is a job for the command-line layer, not for some later exit handler. The exit status is decided right here, so the message should be written here too. The usage error for an unexpected argument already uses this "tivarda: ..." form on stderr, so the new message matches it.

On the test side, the `Tivarda` helper always sends the child's stdout to `.uscita` in the temporary directory. I'll give it an optional path for stdout that defaults to nullptr, so every existing caller keeps the current behaviour. When a path is given, the helper does not read `.uscita` back and returns an empty Uscita instead. Sending stdout to `/dev/full` forces writes to fail with ENOSPC on Linux. The helper already depends on Linux through `posix_spawn_file_actions_addchdir_np`, so this adds no new portability limit. The `.errori` capture stays as it is, which is how the test can read the message.

The new test loops over `--help` and `--version`, with a `SCOPED_TRACE` on each so a failure names the option. For each one it expects status 1 and stderr exactly equal to "tivarda: l'uscita non si può scrivere: No space left on device\n". Matching the whole string checks three things at once: there is only one line, it uses the prefix, and errno was kept correctly rather than replaced by whatever the stderr write left behind. The exact strerror text assumes a glibc-style message in the C locale, which is probably fine for the test environment, though I should confirm it.